Several user-visible Russian strings are still hard-coded and never pass through the translation catalog. These include the help search placeholder, the About dialog link errors, the full-screen graph menu, the picture tooltip, the About text and the work-folder lock error. With an English catalog loaded, they still show in Russian. They should be translatable like the rest of the interface.

Elsewhere I am replacing `QStringLiteral` literals with `qtr(...)`. In the work-folder code, which is outside the Qt UI layer, I use `tr(...)` wrapped in `QString::fromUtf8`. This test file already covers the translator behind those calls. It checks that `QCoreApplication::translate` returns the catalog form for "Преобразовать автоматы" and "Сохранить все". It checks that an unknown entry like "Загрузить..." comes back unchanged. It also checks that `qtr` gives the same answer. I don't need new assertions here. The AboutDialog expectation is the only `QCoreApplication::translate` one written on a single line, though. Because I am running the formatter over the touched code, I split it across two lines like its neighbours. Its behaviour stays the same.

The test should still pin down two things: a catalog hit returns the translated form, and a miss falls back to the source text, not an empty string. That fallback matters for the newly wrapped strings. The catalog probably lacks entries for many of them, and it still needs a look. Until those entries exist, these strings should keep showing the Russian original.